In the `--part` parsing loop, each `N=FILE` value sits in a variable named `spec`. That name says little about what the value is: one user choice of a file for a numbered part. It should be renamed so the loop reads clearly. Behaviour and messages stay exactly the same.

Right now `parseCommandLine` walks every value given to `--part` and splits it at the first `=`. It reads the text before the `=` as an integer N and rejects the value unless the number parses and lies between 1 and `kPartCount`. The error message echoes the whole value back. The text after the `=` is the file. If that file is non-empty, it has to pass `isSafeFolderName`. The only thing I want to fix is the loop variable `spec`. It is generic, and it makes the loop harder to follow than it should be. Calling it `choice` says what it is: a user's pick of a file for one part.

This is a rename only, so every use inside the loop has to change together. That covers the `indexOf`, the `left`, the `mid` and the `.arg` that fills the error text. None of the comparisons, bounds or message strings change. A test that already checks acceptance and rejection of `--part` values, including the exact error text for something like a missing `=` or an out-of-range N, should pass unchanged. Keeping that test unchanged is the guard that the rename altered nothing.